Today the UI's language and theme setup can only run from the global settings instance during one-time start-up. That makes it impossible to check in a test that language, dark theme, GTK and icon themes and the remembered default font follow a given settings object. It should be callable directly with any settings object.

Right now apply_settings sits in the anonymous namespace of the UI layer's source. It pulls Settings::get_instance() itself. It sets LANGUAGE, remembers the toolkit's default font name, sets the dark-theme preference, and sets the GTK and icon theme names when theme support is enabled. Only init_ui_layer calls it, and that guard lets it run once, so a test cannot feed it its own settings. I'll move the function out of the anonymous namespace and have it take a const Settings&. I'll name it apply_ui_settings and declare it in the header. A forward declaration of brenvik::Settings keeps the header light. init_ui_layer then passes Settings::get_instance(), and its existing catch of Error still covers unreadable settings.

The alternative would be a test hook that resets the initialised flag, but that still ties the test to the singleton and the config file. A test should build Settings from JSON with language, dark_mode, is_themes_support, theme and icon_theme. It should then check LANGUAGE, the Gtk::Settings properties, and that app_font() has a value.